The quick iXML reader is being made faster: name bytes are classified by a table, trailing padding is dropped eight bytes at a time, and text is scanned by hand. The existing cases would not catch a regression there, so its output must still match Expat's.

The equivalence test feeds readPlainXml two recorder-style documents and compares their leaves with readXmlWithExpat. Neither document has a name with digits, dots, hyphens or colons, and neither ends in padding. That matters now, because I am replacing isNameStart and isNameChar with a 256-entry kNameBytes table, where 2 marks a start byte and 1 a byte that can only continue a name. I am also adding a loop to withoutPadding that drops eight-byte words that are all NULs or all spaces before the byte-by-byte pass, and replacing find_first_of and trimmed's find calls with hand-written loops.

I add a third document to the list. Its element name A-1.b:c_2 starts with a letter and then uses every other kind of name byte. Its text " x " has to be trimmed the same way by both readers. After the closing tag come 20 spaces, a newline and 16 NULs. The NULs fill two whole words. The word holding the newline is mixed, so the word loop has to stop there and leave the rest to the byte loop. If either loop drops too much or too little, the test should fail.